When a GIF export fits a size target and samples only part of the animation, it first reads every sampled frame, measures it and keeps a copy, and only then starts encoding the trial files. On a two-core machine one core sits idle while the frames are decoded, and the fit takes longer than it needs to. Reading the sampled frames should overlap with encoding the first trial. The chosen settings, the grain measure, the memory accounting (running out still ends the export for want of memory) and stopping on request must all behave as before.

Today `ReadSample` loops over `m_sample`, checks `stopRequested` before each frame, calls `m_job.frameSource`, and adds its `Smoothness` to a local sum. When the sample is not the whole animation (`!m_whole`), it also charges the picture's bytes to `MemoryBudget::Process()`, throws `std::bad_alloc` if the charge is not held, and stores a copy in `m_pictures`. Only after that does it set `m_grain`. The tries then encode from `m_pictures` through a lambda. All the decoding happens before any encoding starts, and that serial phase is the cost I want to remove.

For the sampled case I will make `ReadSample` do almost nothing: it only reports whether a stop was requested. A new `Picture(i)` reads the i-th sample frame on first demand, and it charges memory, adds to a member `m_smoothness`, and stores the copy just as before. The try's `frameSource` lambda calls `Picture`, so `SampledBytes` pulls frames while it encodes earlier ones, and reading and coding share the cores. Once `m_pictures` holds the whole sample, the try sets `m_grain` from the accumulated sum. The whole-animation case keeps reading eagerly, because it keeps no pictures. An alternative is a separate reader thread that fills `m_pictures` ahead of the tries. Lazy reading is simpler, because it uses the concurrency the encoder already has and needs no extra synchronisation, as long as the tries ask in increasing order, one at a time. `Picture` relies on that: it reads `m_sample[i]` and appends, so a skipped index would misalign the stored pictures. I will say this in a comment.

Running out of memory can no longer throw from inside the source callback, because that callback runs inside `SampledBytes`, which may have encoder work in flight. So `Picture` sets `m_noMemory` and returns an empty `wxImage`. Later calls also return empty. The try throws `bad_alloc` once `SampledBytes` has returned. I still need to check that `SampledBytes` tolerates an empty image without crashing or misreporting. Its size result is discarded in this case anyway.

`m_grain` now starts at 1 and only gets its real value after the first sampled try has read everything. I need to look at every reader of `m_grain` and make sure none uses it before that try, or that the default of 1 is acceptable there. The stop check per frame is also gone in the sampled case. A stop during reading is now left to whatever the try itself checks, which is probably enough but worth confirming. In the benchmark tool I will add a CPU-over-CPU column next to wall-over-wall, since CPU time shows what the fit itself costs on a busy machine.

Tests should pin down three things for a sampled export: the chosen settings and the final `m_grain` match eager reading, a memory budget too small for the sample still ends the export with `bad_alloc`, and a stop requested before the tries makes `ReadSample` return false. Whole-animation exports should be unchanged.